A cabinet that never answers from the moment we connect (line 3, cabinet 3 of the demo rig, for example) probably never reaches the status line alarm. The operator should be told which cabinets are not answering after connecting, and again whenever another one drops out, without the same list being repeated every check.

Today timerAckTick collects cabinets into `lost` only when `rec.missed` is not yet set, and reportDropOuts raises the alarm from that list. So the alarm fires only on the flip from answering to not answering. A cabinet whose `missed` flag is probably already set, because it never answered or because of an earlier connection, is never reported. I would rather not change how `missed` is reset, since it also drives the group reset and the silver group colour. Instead the form keeps its own list, `m_absent`, of the cabinets that were absent at the last check. reportAbsent takes every absent cabinet from the check. It raises the alarm, listing all current absentees, when at least one of them was not in the previous list, and then stores the new list. An unchanged or shrinking set stays quiet.

linkDown has to clear `m_absent`, so the first check of the next connection reports its absentees again. A test should lay out 3 lines of 4 cabinets, connect to the rig, and shorten the online check interval. It should then wait until `statusAlarm` contains "3/3", check that the text starts with "Not answering (line/cabinet): ", and check the timestamp at the end.